Two places find the running program's own path by reading /proc/self/exe, each with its own checks. The Lua module-path setup accepts any non-empty link target, while the self-path lookup insists on an absolute one. Both should share one rule.

Today pushprogdir calls readlink on "/proc/self/exe" into a PATH_MAX buffer and rejects only an empty or truncated result. It then cuts at the last slash and returns NULL if there is none. It never checks that the target starts with '/', so a relative target containing a slash would become a relative "!" directory in the package paths. running() in the self-path code repeats the same readlink, length check and terminator, and also requires an absolute name. I plan to move this into one shared helper that fills a buffer and returns 0 on failure, plus a shared constant for the link path. The helper should accept only a complete, absolute name. That makes the strrchr in pushprogdir certain to find a slash, so the NULL check can go. The unistd.h include moves behind the new header.

Edge cases: a program at the root yields "" as the directory, which is what the old code produced too. A target that fills the buffer must still be rejected. In running(), the link itself must remain the fallback answer when the helper fails or the inode check does not match. Tests should cover a truncated or relative target being refused and a normal target giving its directory. They should also check that running() still answers with the link when the named file differs from the running image.